Three spots in this archive tool's source have formatting that does not match the project's style. IsDotName packs its whole body onto one line. The permission mask in ArchiveMode is split across lines in an odd place. The "is a folder" error in DescribeFile breaks its message string mid-expression. These should be reformatted so the file reads like the rest of the code and passes the formatter cleanly. No behaviour, result or message text may change.

This is purely a layout fix. IsDotName is a one-line function whose single expression checks for "." or "..": the first character is a dot, and then either the string ends or a second dot is followed by the end. I am moving the body into a normal braced block and keeping the expression exactly as it is. In ArchiveMode, the OR of owner_exec, group_exec and others_exec is broken after the second operand with a hanging indent. I want the break after the assignment instead, so the whole mask sits on one continuation line. In DescribeFile, the ToolFailure call breaks in the middle of the concatenated message. I am putting kExitBadInput on the first line and the full concatenation on the next, aligned with the opening parenthesis.

I am deliberately not touching any logic. The fallback that returns 0644 on a status error stays. So does the choice between 0755 and 0644 based on any exec bit. The user-facing text, "is a folder, not a file (add its files with \"...\\*.*\")", is left exactly as it is. The only thing to check is that re-wrapping keeps every operand and string fragment in the same order, so the message built at runtime is identical.

Nothing else needs to change alongside this, apart from perhaps running the formatter over other files if the style settings were adjusted. No new test is needed. Existing tests of the folder error message and of archive mode bits should keep passing, and that confirms the behaviour is unchanged.